The general stock check that runs before automatic order generation is slower than it needs to be. For every title in a block whose balance of stock, delivered and held copies is below zero, it already knows that balance, yet it calls the single-title correction of arrived reservations, which works the balance out again one title at a time before putting reservations back to waiting. On large archives this adds many statements. The check should reuse the balance it already has, and the result must stay exactly the same: the same reservations, newest first, go back to waiting.

Today CORREGGI_PRENOTAZIONI_ARRIVATE does two jobs. It works out a title's balance and runs in its own unit of work, which it commits. When the balance is negative it selects the arrived reservations (STATO = 2) for that title, filtered by filtroDitta and ordered by DATA_PRENOT, COD_INTERNO and CLIENTE, all descending. It then resets reservations to state 0, clearing COD_ORDINE and DATA_ORIDINATO, until the count reaches the missing quantity. The block loop in CORREGGI_GIACENZE_PRENOTAZIONI has already built GIACENZA, the delivered quantities and the held quantities for the whole block. It uses them only to decide whether to call that function, passing stock[i].ARTICOLO. All of that balance work is then done again, title by title.

I plan to move the second half, the select and reset loop, into its own function, RIMETTI_IN_ATTESA_ARRIVATE. It takes the title code and the missing quantity, and it neither opens nor commits anything. CORREGGI_PRENOTAZIONI_ARRIVATE keeps its behaviour: it calls the new function with the absolute value of the balance and still returns that value. The batch loop stores its balance in a local and, when it is below zero, passes its negation. I prefer this to adding a "balance already known" parameter to the existing function, because that would still drag in its transaction and the per-article object. The header gets a declaration with a comment saying the caller is expected to already hold the title and have computed its balance. Whether the batch path runs inside a transaction of its own still needs a look.

Some edge cases need care. The loop compares an int counter against a double, so a fractional shortfall such as 1.5 resets two reservations, just as before, and I keep that. filtroDitta appends to the bound-value list, so the list has to start with the title code in the new function. If fewer arrived reservations exist than are missing, the loop simply stops when the rows run out.

The existing benchmark gets a statement hook so it can print how long the general check takes alone and how many statements it runs. That should show the drop. A test should pin down that the single-title and batch paths leave the same reservations in state 0, with the newest chosen first and no more than the shortfall. It should also check that CORREGGI_PRENOTAZIONI_ARRIVATE still returns the absolute balance.